When pictures are kept as files rather than stored, a published page names each picture where the user keeps it. The views that show such a page, print and preview, only allow the picture folders, so those pictures do not appear. Each shown page should be allowed exactly the files its IMG tags name, and nothing else: not a CSS background, and not other files next to the picture. When pictures are stored, nothing beyond the folders should be allowed.

Today the host callback that tells the web page engine what it may load takes no argument and returns one fixed list of folders. It cannot know which page is being shown, so a linked picture outside those folders is blocked. I will pass the page's own file to the callback. For that page, the answer is the usual folders plus the local files that its IMG sources name, but only when the StoreImage setting reads as "not stored". Allowing the folder that holds a kept picture would be simpler, but it would also let anything beside the picture load. The print test guards against exactly that with a red picture in a subfolder of the kept folder. So the answer must be the single files.

Edge cases matter. The source is a fully encoded file URL, so a path with spaces, accented letters and a "#" must decode back to the exact local path. A style background url in the same page is not an IMG source and must stay out. StoreImage values such as "-1" or "True" should be read the way the save reads them, which probably means treating them as linked. The existing SetHostFolders callers need the new signature. My test publishes a plan with both kinds of reference and checks that the shown files equal the folders plus the kept file. Then I switch StoreImage to "1" and check that only the folders remain.